When the undo folder is refused because another user could use what it holds, all the user sees is "The undo data cannot be kept in /state: permission denied", or the undo equivalent. They cannot tell what is wrong or how to fix it. The run message, the "replace anyway, without undo?" question and the undo message should each give the real reason and the fix, ending with "try again".

The undo folder is now refused in four cases. Neither XDG_STATE_HOME nor HOME names a folder, and the current folder is no longer a fallback. The folder is a symbolic link. Another user owns it. Or group or others may write in it. The opening code reports this as an UndoFolderProblem next to an errno, and RunOutcome and UndoOutcome carry that as undoProblem. Messages::runOutcome, noUndoQuestion and undoOutcome still build their text from undoFolder plus errorWords(undoError). For a refused folder that error is EACCES, ELOOP for a link, or ENOENT for no home, and the words say nothing useful. I add one helper, undoFolderRefused, that the three messages share. Each message then appends its own ending: nothing was replaced, replace anyway without undo, or nothing was undone. The errno wording stays for plain failures, where undoProblem is None.

Each reason needs its own advice. For no home, the fix is to set HOME; there is no path to show. For a link, remove it, since the folder is made again for the user alone. For another owner, remove the folder or point XDG_STATE_HOME elsewhere. For a folder open to others, run chmod 700 on the path. The test covers every case in all three messages, with undoError set to EACCES. It checks the case-specific phrase and "try again", so the errno wording cannot come back silently.